The run-time copies of the music, ambient, blood, invert-mouse and reaction-percentage settings live in their own global, separate from the game settings they come from. That means two globals to declare, reset, save and restore, and code and tests must know about both. I want these copies to live with the rest of the game settings in one object. Behaviour must stay the same: the same values get applied, read and restored.

Right now Game_ApplySettings reads gGameSettings.reg and copies music, ambient, invertMouse, blood and the reaction percentage (from Game_ReactionPercent of psychoLevel) into a separate GameRuntimeSettings global, gGameRuntime. Game_ResetSettings clears it with an empty assignment, and Game_GetBlood and Game_SetBlood read and write it. Other places use it too: Input_SetInvertMouse and Input_GetInvertMouse, Scripting_CurrentChaosClass, and the erratic-vehicle chance in Scripting_SetupVehicleActor. Several test fixtures also save and restore the whole struct. It is derived state that belongs to the settings, so I'll make GameRuntimeSettings a member of GameSettings, declared before it in the header, and drop the separate extern and definition. That is simpler than keeping both, and fixtures can still copy the runtime part as one value.

Every user has to move to gGameSettings.runtime: the game code, input, scripting, and the tests that set reactionPercent or save and restore the runtime state. The explicit clear in Game_ResetSettings goes away with the old global. I still need to check whether the rest of that function leaves the runtime fields cleared, or whether every path calls Game_ApplySettings before reading them. The existing settings tests should keep pinning down the results: reactionPercent is 0, 50 or 95 for levels 0, 1 and 2, and 0 for any other level such as 7. Empty-registry defaults give musicOn 1 and blood 1. A round trip gives the stored switches back.